Every caller of the user settings store passes the section name, the key name and a fallback value as loose strings. In the main window placement code the same "Settings"/"MainLeft"-style literals and the default twips values (100, 100, 14500, 10500) are written out in several places: the placement code, its defaults, and the tests. A typo in a key or a default that drifts out of step goes unnoticed. Each stored setting should be named once, together with its section and its default, and callers and tests should refer to it by that single name.

Today UserSettingsStore::readInt takes a section, a key and a fallback. It parses the trimmed stored text and returns the fallback when parsing fails. readText, writeText, writeInt, remove and contains also take raw section and key strings. The window placement code keeps its own file-local constants for the section and the four keys. Its defaults live separately as literals in WindowPlacement. The tests spell out the same strings again. Nothing ties a key to its default, so the main window test passes -1 as a fallback while the placement code passes the real defaults.

I want the store's interface to take a Setting row from the settings table. Each row carries its section, its key (with an optional number for keys like "File%1") and its default. readInt then hands the trimmed stored text to settingInteger. I expect that to return the row's default when the text is missing or not a whole number, but I still need to check that helper. readText uses the row's default as the QSettings fallback. WindowPlacement's member defaults come from settingInteger with an empty value, so they come from the table too. I am not keeping both overloads side by side: that would leave the loose-string path open and defeat the purpose.

The placement code must still replace a width or height under 1500 with the defaults, and those defaults must still be 14500 wide. The table rows must carry the old values exactly. In this main window test, the checks become contains(Settings::mainLeft) and readInt(Settings::mainLeft). The -1 fallback is no longer needed, because the key is written on close and the stored value is read back. The tests should also confirm that bad text such as "abc" falls back to 100, that " 45 " reads as 45, and that -300 survives a round trip.